The template list screen can be shrunk until its top bar and bottom action row no longer fit. Controls such as the back button, the sort choice, the refresh and menu buttons, and the user-action choice and button get pushed outside the window or squeezed to nothing. At its smallest, the screen should still show every bar control in full.

Today T_FrmBaseTemplateForm's constructor sets up the tab chain and nothing stops the user from resizing the window down to a sliver. The top bar (BtnGoBack, CmbSortField, ImgRefresh, BtnSortData, BtnFormMenu) and the action row (CmbUserActionList, BtnUserActions) then fall off the edge or collapse, with the list crushed between them. Rather than reflowing or hiding controls, I give the form a minimum client size that fits the four top buttons plus a readable sort choice, the action row, and a few list rows. I use the shared helper from shell/window_placement.h, KeepMinimumClientSize, with 360 by 320, so the limit applies to the client area and not the frame.

The test opens the items list with no detail type and checks that the action panel is visible. It shows the form and asks for a 60 by 60 window, so the minimum has to win. It then maps each bar control and FormListView into window coordinates and requires each one to be non-empty and fully inside the window's rect. It also pins CmbSortField to at least 80 pixels wide so the sort choice stays readable.